The renderer no longer draws into a global frame buffer. It now takes an explicit renderer object that owns its frame, its draw count and its workers. The demo fuzz target, which replays generated key input over the generated data set, still sets the global FrameBuffer pointer and calls the old global ClearFrame and RenderSceneIn, so it no longer builds. Bring it onto the per-renderer interface. The frame must still be exactly 76800 bytes so that AddressSanitizer catches any stray write.

Today StartUp allocates FrameSize bytes into the global FrameBuffer before it builds colour tables, loads the model set and fills the projection matrix. FrameIn clears that global, renders the scene in the given order, checks the global DrawnModelCount against DrawListCapacity, and copies the global buffer out. The rendering code now passes a Renderer explicitly, and the drawn model count lives in the renderer's frame as frame.drawnModelCount. The fuzz helper header has already moved to a lazily created single-threaded, scale-1 renderer over its own heap block. Here I want the same thing: one heap block of exactly FrameSize bytes, and a renderer made by CreateRenderer(1, 1, Pixels, FrameWidth) that draws into it. The block must stay a separate heap allocation of that exact size, because the whole point is that any overrun hits its end. Letting the renderer size its own storage could pad it and hide that.

I make both namespace-scope constants, initialised before the fuzzer runs, and I keep the unique_ptr so the renderer lives for the whole process. StartUp then only does the table and asset setup. FrameIn passes *FrameRenderer to ClearFrame and RenderSceneIn, reads the drawn count from FrameRenderer->frame, and copies from Pixels. The test should keep pinning that the count never exceeds DrawListCapacity and that rendering makes no out-of-bounds writes. The frame comparisons between draw orders should stay deterministic on the single thread.